Source formatting is inconsistent across the code base. Some lines run well past the width the rest of the code keeps to, others wrap much earlier than they need to, and short one-line functions and broken expressions are laid out differently from file to file. I want the whole tree, tests included, formatted to one agreed style. Then reviews and diffs show only real changes, not layout noise.

In this test file the layout drifts both ways. The `entries` helper breaks its `QDir` flag list early and aligns the continuation under the opening parenthesis, although the whole call fits on one continuation line. The `showFiles` lambda in `RecordingHost` sits on one line that is longer than its neighbours. The expected event list in the patient-twelve test wraps at a different point from the rest of the file. Other files show the same drift. Short functions like `listPictures` and `applicationTitle` are spread over four lines. Long conditions put `&&` or `+` at the line end rather than at the start of the next line. Include order is not sorted either.

I would rather run one formatter configuration over everything than patch files one at a time, so the result can be reproduced and checked later. The one thing I must watch is that only whitespace and line breaks move. Every string literal, every expected event in order, the flag set and the lambda bodies have to stay the same, or a test would silently change meaning. Wide text such as the Japanese menu captions may count differently against the width limit, so those wraps need a look. No new test is needed. The existing suite should pass exactly as it did before, and that is the check that the reformat changed no behaviour.